The trailing comments in the NavEntry struct are aligned by hand with extra spaces, which does not match the style the project's formatter produces. That makes formatter checks fail and adds whitespace noise to later edits. The struct should be laid out as the formatter would lay it out.

NavEntry describes one navigation entry: its objectName, caption, Kind, position and width, a PageFactory, and the recalcFirst and silent flags. Each field except caption and kind carries a trailing comment, and those comments are padded into hand-aligned columns. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces before each comment. The caption and kind lines have no comments, so they split the block into two runs. The name comment then sits two spaces after its field, and the four commented lines after kind align to each other.

The change is whitespace only. The field order, the field types, the Kind enum and the comment text all stay the same, so nothing changes in behaviour or layout in memory. Other headers and sources are being reformatted the same way, including the CategoryTraits and EntryTraits structs, the namespace closers and the long Driver::fail calls. I won't realign by hand any further. No new test is needed. A formatter check in dry-run mode should report this file clean, and the build should be unchanged.